The installer finds the mainta folder by its path again at every step. It locks it, checks it, reads custom.cfg and writes both files. If that path starts leading somewhere else partway through (the folder is swapped out, or a link at the folder's name points elsewhere), the installation can check one folder and write into another. It can also write into a folder other than the one whose custom.cfg start-up showed the player. The installation should work on one folder, found once, from start-up through the last file put in place. It should refuse when that folder cannot be used, is not the one start-up read, or is held by another copy.

Today `LockMaintaFolder` asks the `FileService` to lock the folder by its path. `CheckBeforeWriting` then takes the lock's status and looks at the folder by path through `Inspect`. It refuses when the lock is busy, when the folder is missing, or when it is something other than a folder. Its comment also promises that the two names are two files. After that, `RestoreLeftover`, `ReadReplacedCustomCfg`, `GatherEarlierLines`, `WriteBothFiles` and `ShowNewCustomCfg` all take the `FileService` and name files by full path. Start-up reads custom.cfg the same way.

So nothing ties these steps to a single folder. Each call resolves the path afresh. The lock only keeps out other copies of this program; it does nothing about what the path points at. A folder renamed away and replaced, or a link at its name, sends later steps somewhere the checks never looked. The tell-apart check has a second problem: it runs before the leftover is put in place. It therefore checks newconfig.cfg as it was, not as the writes will find it.

My approach is to open the mainta folder once and hold it as a `HeldFolder`, which exposes the same file operations for the names directly inside it. I am lifting the operations out of `FileService` into a shared base, `FileOperations`. That way every step after the hold takes `FileOperations&` and cannot tell, or care, whether it works through a path or through the held folder. The alternative is to keep `FileService` and re-inspect before each write. That only narrows the window, so I don't want it. Start-up opens the folder too and records its identity in `state_.readFolder`. Where the folder cannot be held there, start-up falls back to reading by path, and the identity stays reset.

With this split, the old single check becomes several. `CheckFolderOpened` reports missing as `FindFolder`. Anything else that fails to open becomes `UseFolder` with the status from the open, since the open knows why: a file, a pipe, another user's link. `CheckFolderHeld` reports a busy lock as `LockFolder` and compares the held folder with the one start-up read. `CheckBeforeWriting` keeps only the writability check. `CheckTwoFiles` moves out of the other file into this header and runs after `RestoreLeftover`. `RestoreLeftover` must now put the leftover in place only as a plain file of the player's, and never over a newconfig.cfg that appeared in the meantime. `PutInPlace` is documented to move over a missing target only while it is still missing, and `EntryInfo` gains `throughLink`. The lock is taken only when the open succeeded; otherwise its status is the open's status.

`PutBack` and the other helpers switch to `FileOperations&` too. The rest of the implementation file still needs a look for calls by path that I have missed. Tests should cover a folder swapped after start-up, which must be refused as not the one read. They should cover a folder reached through another user's link and a busy lock. They should show that a leftover makes the two names one file and that this is caught. They should check that a newconfig.cfg created during the restore is not overwritten, and that every write lands in the held folder even when the path is redirected between the checks and the writes.